In the device-lost test, the step that writes Ports.ini into the program's working area ignores whether the write worked. If it fails, the program starts without the simulated port and the test breaks later in a confusing way. The test should fail right at that step.

In realProgramShowsNoErrorAndStaysIdle, the test starts a SimulatorProcess and creates a ProgramUnderTest. It then calls program.writeFile to put a Ports.ini that points COM1 at simulator.link(). The return value of that call is thrown away. The steps after it, starting the program, waiting for the main window and waiting for the simulator terminal, are already wrapped in QVERIFY. When the config file is missing or only partly written, the failure probably shows up later as a timeout in waitForTerminal. That points away from the real cause.

The fix is to wrap the writeFile call in QVERIFY, the same way the neighbouring calls are checked. This relies on writeFile returning a bool that reports success. I need to confirm that in ProgramUnderTest before making the change. Other tests that call writeFile probably need the same guard, and I should look at those too.